Turning an OS error into readable text is done separately in several places. The command-line parser and the settings file code each carry their own helper to strip trailing newlines, carriage returns and spaces. New startup code needs the same thing. There should be one shared way to produce that text, so every error message reads the same.

In the command-line parser, the --dump-frames handling creates the frame folder. It also checks that the folder is a directory. On failure it returns trim_end(ec.message()), and trim_end strips trailing '\n', '\r' and ' ' from the message. The settings code has an identical trimmed_message, used only on Windows for the MoveFileExW failure text. The new log-folder check needs the same cleanup for std::error_code too. Writing a third copy would let the copies drift apart, so I am moving this into a shared system_error header. It gets text(ec) for error codes and last_error_text for Win32 GetLastError values.

Here I only drop the local trim_end, include the new header, and call system_error::text(ec). The behaviour should stay the same: the message, with trailing whitespace removed. A test should build a std::error_code whose message ends in a newline or CRLF. It should check that nothing trails the text. It should also check that the not_a_directory case still gives a clean message.